When the spooler that started a print job ends mid-job, the driver sets the machine's stop flag. The next spooler may already be printing the same sheet anew, and that flag stops its run and drops the job unprinted. The orphaned job should still end and close its own output program, but leave the machine's stop state alone.

Today, when `VekDrv_IsStopped` sees `Kernel_ParentEnded()`, it marks the job stopped and calls `VekState_StopSet(job->mid, 1)`. It relies on that machine-wide flag to end the output program too. The flag outlives this driver, though. A newly started spooler that picks up the same sheet sees it and stops its own run. Meanwhile the stop callback that `RunCopies` passes to `VekDrv_RunOutput` calls `VekDrv_IsStopped(job)` but returns nothing. So the driver probably never ends the output program on its own, and the machine flag is the only path.

I'll stop setting the machine flag and record instead on the job that its spooler has gone, in a new `orphaned` field on `VekDrvJob` that starts at 0. The callback then returns `VekDrv_IsStopped(job) && job->orphaned`. An ordinary stop already reaches the output program through the flag, so only the orphaned case needs the driver to end it. Tests should cover two cases. First, parent exit during output: the output program ends, the stop flag for `mid` is not set, and a following run of the same sheet still prints. Second, a plain user stop: the callback returns false, and the output program still stops through the flag.